The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in CDatasetDlg, and in the other dialogs and tabs, are hand-indented. That does not match what the project's automatic formatter produces, so every formatter run creates noise. The sources should match the formatter's output exactly, so that later formatting checks pass cleanly and diffs show only real changes.

CDatasetDlg's message map lists its handlers indented by four spaces: OnSelChangeDataset for the combo box, OnNewDataset, OnRenameDataset and OnDeleteDataset for the buttons, and ON_WM_SIZE. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, not as a block, so it puts each ON_ entry at column zero. I could teach the formatter these macros as block markers, but that means relying on config options and formatter-version behaviour I would still have to check. It is simpler to take the formatter's output as it is.

This is only whitespace. The macros expand to the same table entries, so no handler or control ID changes. The same reformatting has to go across every message map in the project: the format, general and no-properties tabs, the parameter dialogs, and the tests, where it also reorders includes and wraps lambdas. Nothing new needs testing. Existing builds and tests should still pass, and a formatter check afterwards should report no changes.